Several test files, and at least one source file with the parameter definitions table, do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long calls and initialiser lists, hand-aligned tables, comments with two spaces before //, and a lambda whose opening brace sits on its own line. That noise ends up mixed into unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing. Behaviour, test expectations and string contents stay exactly the same.

The VstHost tests work and their expectations are right, but much of the layout is hand-made. The identity check loops over a long braced list of expected lines that was aligned by hand. The parameters StringArray is laid out two per row with padded columns. Some host invocations, such as the one in ProgramZeroIsSilent, run well past the column limit on a single line. The pitch test's Case struct and loop use two spaces before trailing // comments. The failsWith lambda in BadArgumentsAndFilesGiveAMessageAndFail puts its opening brace on a line of its own. None of this matches what the formatter produces, so anyone who formats the file gets a large whitespace-only change mixed in with their real edits.

The cause is simply that these files were written or edited without the formatter being run on them. I want to apply the formatter's output rather than tidy things by hand. That way the result is exactly what a later format run expects and will not drift again. I considered wrapping the aligned tables in clang-format off and on markers to keep the column layout. I decided against it: it scatters exceptions through the tests, and the tables read fine either way. Accepting the tool's layout is the cheaper and more durable choice.

Some details of the tool's behaviour matter for how the result looks. An initialiser list that ends in a trailing comma is put one element per line or in aligned columns, as with the controller program-list table. That is why the parameters StringArray becomes a vertical list. The same happens to the definitions table in the other file, which also ends in a trailing comma. Lists without a trailing comma get bin-packed up to the column limit instead. An example is the values array in StateSavedAndRestoredThroughTheHost, which moves inside its own braces. Long chained calls, such as the startsWith check on the chunk text, break before the dot. String literals are never split or changed, so every expected text, such as "parameter 7: Release = 0.00999999978 [0.1]" or the ZEPHYROSETTINGS prefix, stays byte-for-byte the same. The order of elements in each list also stays the same, and that matters because the parameters list is compared with EXPECT_EQ as an ordered StringArray.

The lambda's brace moves onto the signature line, and its parameter list wraps. The default argument ZY_PLUGIN_PATH stays as it is. The comments in the Case struct and loop keep their text and lose only the extra space before //.

The same sweep has to cover the sibling files the formatter also touches. These are the processor tests with the names array and the case-insensitive state string, the controller program-list expectations, the parsing tables for program lists and zones, and the library host fixture. That way the whole tree is consistent in one step and nobody meets leftover reformatting in their next change. In the non-test source, only the definitions table's layout changes. Each name and default value keeps its position, so parameter indices are unaffected.

There is nothing new for a test to pin down, because behaviour does not change. What I check is that the existing suites build and pass exactly as before, which shows that no literal or ordering was disturbed. I also check that running the formatter again over these files reports no further changes.